A pad that SDL already knows the layout of, such as an Xbox 360 controller, should play the game straight away with no remapping. A jumps, X punches, B kicks, Y back-kicks, either shoulder stomps, the D-pad and left stick move, and Start pauses. The on-screen prompts should name those buttons, and the pad should show its real name and device type.

Pulling a pad out mid-game must not leave movement or a held button stuck. Plugging it back in while a stick is already pushed should move the player at once, without waiting for the stick to change.

The player input tests drive keyboards and fake joysticks through `VornJoystickBackend::plugFake`, `pressFake` and `moveFake`, then check the counters in `moves` and the pause state on the manager. Today the SDL source only brings up the joystick subsystem, so the pads it reports are probably raw button and axis indices. Those indices mean different things on different hardware. A player with an ordinary Xbox pad would have to remap before the face buttons did the right things.

SDL's game controller layer already knows the layout of common pads. My plan is to start `SDL_INIT_GAMECONTROLLER` alongside the joystick subsystem. When a pad has a controller mapping, its buttons go out in one fixed order (A, B, X, Y, Back, Guide, Start, sticks, shoulders, D-pad and so on) and its axes in SDL's left-stick, right-stick, trigger order. The game's default bindings can then target that one order. The other options are a remap table per vendor and product shipped with the game, or leaving the work to the player. SDL maintains that knowledge better than we would.

For the fixture, I want a `standardPad()` description carrying the standard vendor and product id, six axes and the full standard button count. I also want `plugStandardPad()` and `tapPad()` helpers, so each test reads as presses rather than frame bookkeeping. The first test walks the face buttons and a shoulder. Each tap should bump its counter by exactly one, and `getDisplayStringForAction` should return the button's name. One edge case is that both shoulders stomp. I tap the right shoulder but expect the prompt to say "Left Shoulder", because the first binding is the one named. The test also checks the device type from `InputHandler_DesktopGamepad::deviceTypeFor` and the device name. For movement, D-pad left gives x of -1. After release, pushing axis 1 fully negative gives y near +1, since SDL's up is negative. Start toggles pause on and off.

The second problem is unplugging. If a pad disappears while the D-pad, a stick or a button is held, nothing sends the matching release, so the player keeps walking. The gamepad handler should emit a release for every button it saw down and a zero for every axis it saw off centre, including hat buttons and hat axes, before it forgets the device. The handler-level tests check that, and the player-level test checks the result. After unplugging, x and y are both zero. A punch held for less than the hold time, then cut off by the unplug, still counts as one punch. Waiting 0.3 seconds afterwards must produce no `punchHold`.

The mirror case is a pad plugged in with a control already held. If the handler only reports changes from a zeroed baseline it may still work, but if it seeds its baseline from the first reading it will miss the held stick. The first reading of a new device should be reported as it is, and from then on only changes. The test replugs, pushes axis 0 fully left, calls `frames()`, and expects x near -1.

Along the way, SDL opens joysticks by device index, and that index shifts as pads come and go. So I look up the current index from the instance id, and I watch SDL's device events so the pad list is re-read only when something arrives or leaves, not every frame. The backend test pins that with a count of list reads. These player tests only need frames to keep working through that.